When saving the high scores or options fails, for example on a full disk or because the profile file cannot be written, the player is never told and the saved data quietly falls behind. The player should see one warning that names the reason and the file, and then the game should carry on normally. The reason can contain long paths, so the text has to be broken into lines that fit on the screen.

At present the only message box in this file is ShowErrorBox, which turns graphics device or enumeration failure codes into text. Nothing reports a profile save that failed. The settings side reports failures through a handler, which CApp::InitInstance installs and ExitInstance clears, because no window is left to show a box over. So what I need here is a static CAppForm::ShowSaveErrorBox that takes the reason string. It uses the same caption as the other boxes, g_szAppTitle, with MB_OK and MB_ICONWARNING instead of an error icon, because the game keeps running.

The reason may name both a linked file and the profile path. The window layer's MessageBox does not wrap text, so I break lines myself at spaces, at most 60 characters each. A word longer than that, such as a path, gets a line of its own and is not split. The edge cases are a leading word, which must not add a newline before it, and repeated spaces. The test should cover a score save and an options save that both fail while the file size is limited. It should check that exactly one box appears, that every line is at most 60 characters or contains no space, and that the text with newlines turned back into spaces equals the prefix plus the reason. It should also check the caption and the flags, that the profile file is unchanged, and that the game is still ready and no close message is queued.